Every batch of live events sent to a client goes through an asynchronous write raced against the backlog watchdog. This holds even when the socket could take the whole batch at once, which is the usual case for a client that keeps up. That adds coroutine and timer overhead to every wake-up of every connected client. Fast clients should get their events straight away with no extra waiting machinery. Only the part of a batch the socket cannot take right now should still wait, and that part must still be subject to the backlog limit.

Today send_events collects ready events into `buffers` and, if any exist, always co_awaits asio::async_write raced with over_backlog(events). So every batch pays for setting up the race and the backlog sleep, even though most clients drain their socket buffer promptly. I want to try a direct write first and fall back to the raced wait only for the remainder.

I put the socket into non-blocking mode once, at the start of send_events, ignoring any error, so that write_some returns "would block" rather than stalling the coroutine's thread. A small helper tries write_some with an error_code and reports 0 bytes on any error. That includes would-block and real failures. I don't handle the failure there, because the async_write that follows will meet the same failure and already leads to the existing end-of-stream handling. A second helper drops the written prefix from the buffer sequence. It erases whole buffers it fully covers and then advances the first remaining one by the leftover bytes. The edge cases are a partial write ending exactly on a buffer boundary, a write covering everything (empty vector, so we continue), and zero bytes (nothing dropped). I also add an empty check ahead of the direct write so an empty batch never touches the socket.

A test should check three things. A fast reader receives all frames in order without the async path. A slow reader gets the exact remaining bytes after a partial write, with no duplicated or skipped frame. A reader that stops reading is still cut off by the backlog race. I should probably also confirm that non-blocking mode doesn't disturb other users of this Socket.